The long-running test sets its watchdog time limits from its own hard-coded copies of the serial layer's time-outs: reply, block, echo pause and port read. If someone changes the real time-outs, the test's limits silently drift from them. A slower setting then looks like a hung callback, and a real hang can go unnoticed. The limits for the capture, the get and the port setup should always follow the time-outs the serial code actually uses.

Today the harness keeps four local constants: kReplyWait at 2.0, kBlockWait at 1.5, kEchoPause at 0.05 and kPortReadWait at 2.0. It uses them only to size the budgets it hands to Watched. Capturing data gets blocks times the block wait plus one reply wait, where blocks is 2 for the NORM source and 4 otherwise. The get gets one reply wait. InitRS232 gets the port read wait plus the echo pause plus two reply waits. kGrace then allows a further overrun on top. These numbers describe how long the com232 code may legitimately block, but nothing ties them to it. I will drop the local copies and build each budget from the com232 constants directly (kBlockTimeout, kReplyTimeout, kPortTimeout, kEchoPause), keeping the same formulas. Those constants need a look to confirm they are doubles in seconds, as the local ones were, and that they are reachable from this file.

I considered keeping local names that alias the com232 values, but that only adds a layer with nothing to gain. The block count is still worked out here from the source, mirroring the 2-or-4 rule in CC_BTNData. Since the harness sets the graph-source switch itself just before, that duplication is easy to accept for now, but it should stay in step. kGrace, kRunWindow and the RSS limits stay as they are. A soak run should pin down that no watchdog trips on a healthy device. Ideally it should also show that lengthening a com232 time-out widens the budget with it, rather than causing a false stall.